Choosing the full matrix algorithm (algorithm 1) currently fails with a calculation exception, because only Parratt-style calculation is wired up for angle samples. Magnetic samples, including polarised and two-beam cases, cannot be modelled. Selecting algorithm 1 should compute reflectivities through the full matrix formalism. The Zak formalism (algorithm 2) may stay unavailable for now.

Right now `EvaluateAngleSample` returns `CalcException` for both case 1 and case 2, and the comment blames missing matrix formalisms. `AlgorithmAvailable` also rejects 1 and 2, so algorithm 1 is turned away before it runs. I plan to build a `FullMatrixFormalism<T>` over the layer stack, with the scattering flag taken from `state.scattering`. I then call `FullMatrixStack` with theta, the magnetic angles `maggamma` and `magphi` converted through `NumberTraits<T>::FromDouble`, k, the magnetisation-mode flag, the polarisation and epsilon. The magnetisation is already stored in the layers' tensors, so I don't copy it again. One trap is that the formalism fills ray 2 first and ray 1 second, so I pass r2 before r1.

To handle non-finite output, I follow the Parratt branch: r1 must be finite, and r2 is checked only when `bothrays` is set. Any other result gives `CalcException`. `AlgorithmAvailable` needs to accept 1 and keep rejecting only 2, and the case 2 comment should name the Zak formalism. Tests should check that a non-magnetic stack gives the same result as Parratt, and that the ray order is correct for a polarised magnetic sample.